The lane store interface still offers `restartAt`, which makes a lane begin afresh at a lower base and hold a new tail. Nothing should need it anymore: `replaceFrom`, `startAt` and `truncate` cover the rewrites a lane goes through. It is extra surface to document, check, test and keep crash-safe in the sealed store. Remove it, leaving the other rewrites behaving as they do today.

Today the base `LaneStore::restartAt` runs `checkRestart`. That check throws when the base is not well formed, or when the new start is not below what the lane holds (`to >= start` while `nextSeq(lane) > start`), and checks the tail. It then truncates, calls `startAt` with the base if there is one, and appends the tail. `SealedLaneStore` overrides it: it finishes any unfinished rewrite, runs the same check, and calls `rewrite(lane, base, base ? base->count : 0, tail, true)`, so it goes through the same "lane-rewrite" record as `replaceFrom`. I need to confirm that no caller uses `restartAt`. Then I drop the virtual, both definitions, `checkRestart` with its declaration, and the three restart cases in the `rewrites()` test table.

The "lane-rewrite" comment at the top of the sealed store lists the operations that write the record, so I take `restartAt` out of that list. While in that header I also document `droppedCopy`: it holds the tail that `load` dropped because the lane grew since the record was written, until `forgetDroppedCopy`, which also removes the record. The final flag to `rewrite` is `true` only from the restart path, since `replaceFrom` passes `false`, so that flag still needs a look, as its `true` branch may now be dead. A record left on disk by a restart that crashed before finishing should still load, since the record format is the same for every rewrite. The remaining replacement cases in `rewrites()` still cover crash recovery.